The tree control no longer sits on QTreeView. It is now its own scroll area that keeps nothing per row and finds a row's place by its number among the shown rows. The tree benchmark still describes its "shown" baseline as build, expand and layout by the view. Its printed ratio and its comment still say the view's layout of an expanded chain grows with the square of the depth. Both are now wrong. The wording needs to match what the baseline really measures, so that the reported ratios are read correctly.

The benchmark's Build baseline fills a tree through the handle API from prepared texts. When shown is true, it also calls ExpandAllItems and makes the first root visible, as the renderer does. The comment above Build calls that part "laid out". The summary in main prints render time against "build, expand and layout". Near the deep-chain ratios, a comment explains that the view adds each level to the row totals of every level above it, so the view's part grows with the square of the depth. All of that describes QTreeView. The control is now a QAbstractScrollArea over the compact store. Its header says the view keeps nothing per row and that a row's place is its number among the shown rows. It also says the view catches up once per event-loop turn, or at once when asked for rows. So making the first root visible now comes down to counting shown rows, not laying rows out.

I am not changing any measurement, only the words. The Build comment will say that making the first root visible counts the rows the view shows. The printf labels will say "expand and row count" and "built, expanded and counted alone". I am replacing the square-of-depth claim with a neutral note that this is the same chain, built, expanded and counted through the handle API. I have no fresh measurement to support a growth claim either way. The benchmark names and the conditions guarding each printf stay as they are. The deep-chain comparison still subtracts the view-only time to get the renderer's own part. No test depends on the printed text, but I should still check that nothing parses these lines.